The source files do not follow one consistent layout. Trailing comments on enum values are padded into columns in some places and not in others. Long string constants break at the `=` in some places and inside the call in others. Include lists are not sorted. Spacing around braced initializers differs from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving around. Every file should follow one formatting style, applied mechanically, with no change in behaviour, so that later changes show only what really changed.

This header declares `FetchOutcome`, whose values carry trailing comments that are padded with extra spaces so they line up in a column. `PrintPageMissing` and `BeyondRange` are examples. The `FetchMessages` namespace holds inline `QString` constants. Most sit on one line, but `Busy` and `SessionEnded` are too long and were each wrapped by hand with the break placed after the `=`. The other touched files show the same problems: unsorted includes, `{a, b}` without inner spaces, continuation arguments aligned under the opening parenthesis, and `template<...>` on its own line. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The cause is that no formatter is applied, so I want to run one configuration across the project. I won't fix these two constants by hand. The target style, judging by the other files, uses single-space trailing comments with no column alignment. It breaks a long initializer either before the `=` or just after `QStringLiteral(`, whichever fits the column limit. Under that rule `Busy` moves its literal into the parenthesised call, while `SessionEnded` keeps the whole `QStringLiteral(...)` intact after a leading `=`. The two constants end up wrapped differently because their lengths differ, and that is what the formatter produces. I will accept that rather than hand-tune it, since hand-tuning is the drift I am trying to end.

This is whitespace only. Enum order and values, string contents, and the `%1` placeholders in `LoginFailed` and `SessionEnded` must stay byte-identical. Greek text in a long literal must not be split or rewrapped inside the quotes. The formatter only moves the break around the literal, so the message text is unchanged. Reordering includes could in principle expose a header that depends on an earlier include. The reorders in the other files sort `widgets/` after `records/`, which probably holds, but a full build still needs a look.

No behavioural test applies. The existing suite should pass unchanged, and any test that compares the `FetchMessages` strings verbatim should still match. Going forward, a formatting check in the build or in review should flag unformatted files, so the style stays consistent.